Shape problems found while reading a tracer file, such as a radius outside the plausible lens range or a TRCFMT record announcing too many or too few radii, are built as finished English strings. They cannot be translated for users of other languages. The messages should carry a translatable template plus the numbers and text that fill it, in the same way as the other source-file errors.

Right now `CheckRadius` writes the first out-of-range radius into a `std::string` by concatenation. `ReadSideValues` does the same for a TRCFMT count outside `kShapeMinRadii` to `kShapeMaxRadii`, and it only does so when not normalizing and for formats "1" or "2". Because the numbers are joined into the sentence, a translator never gets a fixed source text. The file-reading and order-parsing code is moving to `Reason`, which pairs a `LUMETRA_REASON` context and template with its arguments. Shape problems flow into that same path: `CompleteOma` probably passes `imported.problem` as the %1 argument of "no outline could be read: %1". So these problems need to become `Reason` too. I use a "lumetra::ShapeReason" context rather than reusing SourceReason, which keeps shape wording grouped apart for translators.

The only guard is "keep the first problem", done through `problem.empty()`, so `Reason` must offer `empty()` with the same meaning. The `problem` member of the side values struct, and anything that reads it as a string, probably has to change type too, and that still needs a look. Using `imported.problem` as a %1 argument in `CompleteOma` also needs checking. A test should feed a negative radius and a TRCFMT count just outside the radii bounds, then check the template and its arguments. It should also confirm that only the first problem is kept.